When an S2K file gives its FRAME table, or any member generation line, before its JOINT table, the import quietly builds a model that is missing members. Each generation line is applied only to the joints that have been read up to that point. As a result it makes none of its members, or only a few, and the user is given no warning. S2K tables may come in any order, so such a file has to import the same model it would give if the JOINT table came first. Every generation should run along the joints of the whole file.

ReadS2kLines empties the model, rejects binary files, builds one S2kImportModel and passes it through ReadLines once. HandleDataLine dispatches every data line to the reader for its table as soon as the line arrives. A member generation line therefore sees only the joints already collected. When the FRAME table comes first, the generation runs along a partial joint set, and nothing afterwards corrects that. The fault comes from the import reading in a single pass, not from the generation logic.

The fix I plan is a second reading, done only when it is needed. On the first pass the model records the line of the first member generation (firstMemberGenerationLine) and the last JOINT line it read (lastJointLine; HandleDataLine sets this). If a generation came before the last joint line, or if a read with a generation in it failed, since a failure may itself be a symptom of missing joints, I read the file again into a joints-only model. For that model HandleDataLine returns early on every block except System and Joint. System has to be kept because the units and other settings in it affect how joint coordinates are read. If that joints-only read succeeds, I take its joints, empty the model again, and run a fresh full read with jointsOfTheFile pointing at them, so that generation can use the file's complete joint list. Files whose JOINT table comes first are still read a single time, unless a read with a generation in it fails. I prefer this to reordering tables or deferring every generation line. Line numbers, note order and the per-line bookkeeping stay exactly as they are, and the fix is a rerun of code that already works.

A few points need care. The first model gets replaced, and because S2kImportModel holds a reference to fresh, I use make_unique and then bind m by reference to the final instance. The refused path and everything after it keep working on m. Before the rerun I have to call StartEmptyModel again, which means pulling out NewModel, DropUserProfiles and the two count resets so both reads begin from the same empty state. If the joints-only pass fails, I keep the first result and its notes. The member generation reader, which lives in another file, still needs checking: it must prefer jointsOfTheFile when that is set, and must set firstMemberGenerationLine.

Tests should check three things. First, a file with FRAME before JOINT must produce the same members, and the same count, as the same file with JOINT first. Second, a file where JOINT comes first must be read only once and give unchanged results. Third, a file that fails for reasons unrelated to ordering must still be refused with its original message.